The type that describes one backup section is called `SectionSpec`, yet its header comment calls it a row of the section table that the pages, the backup file, show, diff, restore and the factory defaults all read. The name should say that it is one row of that table, so readers see the table-driven design at a glance. Behaviour must not change.

Today `SectionSpec` is the struct behind `Sections()`, `Section(id)` and `SectionForDefaults`, and the whole kSections array is built from it. The header comment describes it as one row of a table, where a new section means one new row plus its codec. "Spec" hides that. I'm renaming it to `SectionRow`. A template or alias would keep both names alive, and that only postpones the confusion, so I'm doing a plain rename everywhere. In this file that means the loops in `RadioJson`, `ReadRadio` and `DescribeRadio`, plus the parameter of `Heading`. Nothing else moves: member names, the order from `Sections()`, and the JSON members read and written all stay as they are.

The name clashes with something that already exists. The parameterised test fixture in the section tests is already called `SectionRow`, and once the struct takes that name the two would collide. So the fixture becomes `EachRow`, along with its `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` line. Other files need the same rename: the header declarations, the nested `SectionRow::Items` enum values inside kSections, the member definitions for `itemName` and `same`, the `SectionTransfer` methods, and the test that checks names come out in order. Since this is a pure rename, the existing tests are the check. They must compile and still pass unchanged in meaning: the section names in their order, write and read-back per row, and defaults mapping each row back to itself. I'll also grep for any leftover `SectionSpec` in comments.